Flattening a server-command operation gets dramatically slower as the operation grows. An operation with tens of thousands of members, whether flattened directly, given as a structured pair list, or paired from a serialized list, takes time that grows with the square of its member count, so a large reply stalls the runner. It should scale roughly linearly. The output must stay exactly the same: members keep their order, and when several members end up under one key, the first keeps its position and the last supplies the value. A benchmark and tests should guard this.

Today `flattenInto`, `structuredInto` and `_ensureMapFromSerialized` each build their result by assigning into an object: `out[fullKey] = ...` or `out[key] = ...`. Our `Json` object is ordered, so every assignment first scans the existing members for the key before it overwrites or appends. With n members that is a linear scan per member, which makes the whole pass quadratic. Nesting does not change this, because `flattenInto` recurses with the same `out`, so one dotted level still feeds a single growing object.

My fix is to stop looking keys up while gathering. The helpers will push `json::Member` pairs into a `std::vector` in encounter order. `flattenJson`, `structuredMap` and `_ensureMapFromSerialized` then build the object once at the end with `json::objectOfMembers`. In `_ensureMapFromSerialized` I can reserve `value.size() / 2` up front, since at most that many pairs come out. I considered switching to an unordered object or keeping a side index of key positions inside each helper. The first would break the ordering callers and tests rely on. The second would repeat the same bookkeeping in three places, so a single builder is cleaner. The private signatures in the header change to take the vector, and I'll add a comment there explaining why.

The subtle part is duplicate keys. Assignment gave "first position, last value": `{"a.b":1,"x":0,"a":{"b":2}}` flattens to `{"a.b":2,"x":0}`. A nested map and a literal dotted key can collide in either order, and a list can collide with a map under the same dotted key. `structuredInto` can also see a repeated pair key, as in `["k",1,"v",2,"k",3]`, and an inner list merged into the same map can later be overridden by a plain pair. The builder has to reproduce exactly that merge rule while doing one pass with a hash lookup. I need to confirm `objectOfMembers` does this and does not keep duplicates or let the last position win. The existing cases should stay as they are, including "non-text key skipped", "inner list merged" and "processed stays last". The early `break` in `structuredInto` on an odd trailing item is unaffected.

Tests should add table cases for each collision shape. One is a nested value winning over an earlier dotted key. Another is a dotted key winning over an earlier nested value, with the sibling `a.c` keeping its place. A third is a list and a map under one dotted key. The last two are a repeated pair key and an inner-list pair replaced by a later one. `_ensureMapFromSerialized` needs a repeated-key case too: `["a",1,"b",2,"a",3]` should give `{"a":3,"b":2}`.

For scale, I'll add a test that flattens 80,000 members in order, with a trailing nested map that overwrites some dotted keys in place and adds `n.updateType`. I'll also run a large serialized and structured list through the same path. A benchmark at 20,000 and 80,000 members, half of them nested, will show whether time grows linearly, and it should flag the run if members go missing.